Running the simulator in the background is broken today. Started as "veltsim &" from an interactive shell, it gets stopped by the terminal as soon as it touches standard input. Started from a script or a non-job-control shell, where stdin is /dev/null, it reads end of file at once and quits. Without job control, Ctrl-C is also ignored for a backgrounded copy. I want it to keep serving the line in the background until quit, SIGINT or SIGTERM. It should still end on Ctrl-D or at the end of a command pipe, and it should become interactive again when brought to the foreground with fg.

At the moment the main loop always polls fd 0 while stdinOpen is true. Any read that returns 0, or that fails with something other than EINTR, sets stdinOpen to false and, unless --control is set, also sets running to false. So the code treats every kind of standard input alike. The end of a pipe of commands, Ctrl-D at a terminal, and an immediate EOF from /dev/null all mean "stop". That is right for a pipe or a terminal. It is wrong for a job whose stdin was pointed at /dev/null or a file precisely so that it would run unattended.

I need to tell what kind of stdin this is, once at startup. I'll use fstat and isatty to sort it into four cases. A closed descriptor means not reading at all. A pipe or socket of commands ends the run when it ends. A terminal also ends the run on Ctrl-D. Anything else (a regular file, /dev/null, some other device) is read to its end, and then the line keeps being served. The exit decision becomes: n == 0 on a Pipe or Terminal, with no --control. Real read errors still close stdin, but they no longer stop the line.

The terminal case needs more care. A background job that reads its controlling terminal gets SIGTTIN and is stopped, which is the behaviour people hit with "cmd &". One option is to drop the terminal entirely when we start in the background. But then fg would never make the job interactive, and the usage text promises that it does. So I'll ignore SIGTTIN and SIGTTOU. SIGTTOU is ignored so that trace output to the terminal still goes through. I'll also check tcgetpgrp against getpgrp before each poll. In the background, fd 0 is left out of the poll set and poll gets a 250 ms timeout, so the foreground check runs again regularly and fg is noticed. In the foreground, or with no terminal involved, the timeout stays -1. With SIGTTIN ignored, a read from the background fails with EIO, and a race between the check and the read could land there. EIO while not in the foreground, EINTR and EAGAIN are therefore all treated as "try later" and must not close stdin. If tcgetpgrp returns a negative value, fd 0 is not our controlling terminal, and I count that as being in the foreground.

Signals need attention too. A shell without job control starts background commands with SIGINT set to SIG_IGN. That disposition is inherited, and an ignored signal is thrown away rather than left pending, so the signalfd never sees it. I'll reset SIGINT and SIGTERM to SIG_DFL. They are already blocked in the mask, so the default action will not fire and the signalfd still receives them. The reset has to come after the mask is applied, which it does.

The usage text has to describe the new rules: Ctrl-D or the end of a pipe ends the run, /dev/null or a file keeps it serving, and in a terminal's background commands are read only after fg. Other code that reads stdinOpen, and any docs or tests that assume EOF on /dev/null means exit, probably need a look.

Tests should pin down several cases. Piping commands and closing the pipe ends the process, and with --control it keeps running. Running with stdin from /dev/null, it stays up and exits on SIGTERM. A background run under a shell without job control still exits on SIGINT. A file of commands is executed and then the process keeps serving. The terminal foreground and background behaviour probably needs a pty-based test, with setpgid and tcsetpgrp to move the job between foreground and background.